The issue-collection tests check that two collections agree after a merge by comparing raw sets of GUIDs. When such a check fails, the output is two sets of opaque GUIDs that say nothing about which issue is which. In the test where both sides raise the same failures in the same second, both sides also use identical labels, so nobody can tell whose copy survived. I want these agreement checks to report readable labels, to ignore listing order, and to show which side each kept issue came from. Existing exact-state expectations must still pass unchanged.

Today the test file has two helpers. `State` builds a readable string: each listed issue's label, with element numbers in brackets for element issues and element-association issues, each followed by a space, then "| " and the sorted labels of the stamped (deleted) GUIDs. `Guids` returns a pair of `std::set<PK::Guid>`, listed and stamped, and it is used only where two collections must agree but their listing order may differ after a merge. Those comparisons work. They just fail badly: gtest prints two sets of GUIDs, and I would have to map them back to labels by hand.

The crossing-merge test makes this worse. Both `mine` and `theirs` create "disk", "title" and "ab" with the same labels at the same time, 100. Because the labels map from GUID to name, both copies of "disk" print the same. A readable state could not show whether the two sides kept the same copy or different ones, and that is exactly what the test is about. So I give theirs primed labels ("disk'", "title'", "ab'") and keep mine unprimed. Then the surviving copy on each side is named, and a disagreement is visible in the message.

Rather than keep `Guids`, I fold order-independence into `State` with a `sorted` flag that defaults to false. I collect the listed entries into a vector of strings instead of appending to one string. Element numbers attach to the last entry. When the flag is set I sort the entries, and the stamped labels are sorted as before. Comparing `State(a, true)` with `State(b, true)` then covers what the GUID sets covered and also checks element numbers. It is slightly stricter, because a vector keeps duplicates where a set would collapse them. That strictness is wanted: the crossing test asserts each side keeps exactly one copy. I then delete `Guids`, since nothing else needs it.

The output format must not drift, because many tests compare `State` against literal strings such as "title b[2] d[4] | abc disk xy". Previously each entry carried a trailing space before "|". Now I join the entries with single spaces and add one space only when the list is non-empty. That gives the same text when issues exist and "| ..." when none do, matching the old empty case. Element numbers join with spaces inside brackets, as before.

One weakness remains. A GUID missing from the labels map prints as "?", so two unlabelled but different GUIDs would compare equal under `State`, which the GUID sets would have caught. In the tests I am touching, every issue is made through `Make` or `Elements` with a label, so this should not bite. Still, the labels in each test need to stay unique per issue, which is another reason for the primed names. I include `<algorithm>` explicitly for `std::sort`, and `<map>` alongside it, rather than relying on transitive includes.

The tests should pin down a few things. After mutual `MergeIn`, both sides show the same sorted state. After `Clear` and re-merging a stale copy, mine matches theirs again. In the crossing-merge loop over seeds, each side keeps three issues, and the sorted states agree, naming the same surviving copies on both sides. The existing unsorted expectations should keep passing as they are, which confirms the format is unchanged.